Several Firebird test suites each carry their own code to run isql-fb on a setup script. The copies differ in timeouts, in whether they pass the SYSDBA user, and in whether stderr output fails the test. I want one shared, consistent way for every suite to run such scripts.

In this support file, RunIsql starts isql-fb with -q -user SYSDBA, writes the script to stdin and asserts on startup, on finishing within 60 seconds, on a zero exit code and on empty stderr. The query support file has an identical copy. The connection support file has a variant that uses EXPECT instead of ASSERT, takes an optional database argument and returns standard output. The program and startup fixtures run their own QProcess without -user and with a 30-second wait. The values test writes a temporary .sql file and passes it with -i. I will keep one helper in a shared FirebirdScript.h that covers the richest form: an optional database argument and the output returned. Each duplicate then goes away, along with its declaration and its QProcess include, and the headers include the shared one instead.

One catch is that an ASSERT inside a helper only returns from the helper. A caller such as the values fixture therefore has to check HasFailure() before it opens the database. The stricter rules probably suit the program and startup scripts, since they also create databases as SYSDBA, but that still needs a look. Those rules are the SYSDBA user and failing on any stderr output. A test should confirm that a failing script makes the calling test fail and that the helper returns isql's output.